Two form-file commands are missing. "Obre…" shows a file dialog but never reads the file. It only opens a new start window titled with the file's name. There is also no real way to keep a filled-in form and get it back later.

Users should be able to save the active form to a ".plecta" file with "Desa el formulari..." and reopen it with "Obre un formulari...". A reopened form should come back into its catalogue with the right kind selected. The main title should name that file and mark it while it differs from disk. When closing would lose typed text, the prompt should also offer "Desa el formulari".

Today `openFile` asks for a path through `dialogs::openFileName` and passes `QFileInfo(path).fileName()` to `openStartWindow`. Its own comment says the file is never read. `performViewAction` hands every command the view offers, including `ViewAction::SaveForm`, straight to `view->perform`. `mayDiscardChildren` checks whether any frame's view `holdsUserInput`. If so, it asks `dialogs::confirmDiscard`, which only offers Descarta or Cancel·la. `updateTitle` builds "Plecta" or "Plecta - [child]" and nothing else.

Saving and reopening need state that outlives any single view. That state is which form was last saved or opened, its path, and whether it changed since. Opening also has to open a function's catalogue, activate its frame, select a kind and fill the form. That work spans the workbook, the functions bar opener and the dialogs, so I don't want to put it in a child view's `perform`. I also don't want to push more members into `MainWindow`. I'll give it its own QObject, owned by the window. It gets the workbook and the same `openFunction` lambda the handbook search launcher receives. It remembers the form through a QPointer, so closing that form clears it. It emits a signal whenever the file name or modified state changes, and `MainWindow` connects that signal to `updateTitle`. The old open action's connection goes away, replaced by a form-open action probably defined alongside the other actions. `performViewAction` keeps the `offeredActions` test but sends `SaveForm` to the new object with the active form, or the form a document view follows.

The discard prompt changes shape. The dialogs module gets an `askDiscard` that returns Discard, Cancel or SaveForm, and it adds the "Desa el &formulari" button only when asked to. `confirmDiscard` becomes a thin wrapper, so other callers keep their two-button behaviour. In `mayDiscardChildren` I loop. If nothing holds typed text, the answer is true. Otherwise I look for an unsaved form, preferring the active one, and offer saving only if one exists. If the save is cancelled or fails, closing stops. If it succeeds, I ask again, because another catalogue may still hold modified forms. Whether `holdsUserInput` drops to false after a save needs a look. If it doesn't, the next pass finds no unsaved form and falls back to the two-button question, so the loop still ends on Discard or Cancel.

`saveFileName` gains a proposed path, and I pass the remembered path only when saving the same form again. `openFileName` gains a filter. The title appends " - name[*]" when a file is current, and `setWindowModified` drives the marker. `updateTitle` now dereferences `m_formFiles`, so I must check that nothing calls it before `buildFormFiles` runs in the constructor.

On the edge cases, saving needs a form that is created. A write failure is reported with the native path and leaves the form modified. A file that fails to load is reported before any window changes. Opening a file goes through `openFunction`, which may ask about typed text and return false if the user keeps the windows.

Tests should pin several things down. A preset Save answer must map to SaveForm only when the save button is offered, and to Cancel otherwise. The close loop should save, then re-ask while other modified forms remain, and a cancelled save dialog should block closing. Saving should set the title's file name and clear the modified mark. Editing afterwards should set the mark again. A saved file should reopen into its catalogue with its kind selected.